The wire code has two separate copies of how a text is written and read: one in the frame codec and another in the chunk-entry code, each with its own null marker and its own bounds checks. They can drift apart without anyone noticing. I want one shared way to write and read a text that both places use, so entries and frames always agree on the format.

Right now the frame codec has a file-local put_text that writes a 4-byte length, or kNullLength for a null text, and then the bytes. Its Cursor reads texts back. The chunk-entry file repeats all of this: its own kNull, put_u32, put_text and get_text, which reads a big-endian length and handles the null mark itself. get_text works out b.size() - pos, so it depends on the caller never passing a pos beyond the end. next_entry only protects the first call with at >= chunk.size(). I would rather use one implementation than two, and the Cursor already decodes texts, so I will build on it instead of keeping the hand-written get_text.

I'll move put_text out of the anonymous namespace and declare it in the header. Next to it I'll add read_text, which rejects a pos past the end, runs a Cursor over bytes.substr(pos), and moves pos forward by how far the cursor read. For that the Cursor needs a used() accessor. The entry file then drops its own copies and calls read_text. Its append_entry probably already calls put_text and will now reach the shared one through the header, but I still need to check that. Tests should cover a round trip of null, empty and non-empty texts, a truncated length and a truncated body (each must return false and leave pos alone), a pos equal to or past the end, and two texts read one after the other.